Opening and closing the database connection happens in three places: connect, disconnect, and the lost-connection path in the lease's reopen. Each one separately sets or clears the connection, the connection details and the recorded server process id. Any of them can drift and leave the process id out of step with the connection. The connection and its process id should always change together, with one definition of "open" and one of "closed".

Right now database_connect assigns manager.connection and manager.details and then calls process_ids.opened(pid). database_disconnect and ConnectionLease::reopen, when it fails to get a fresh connection, each reset connection and details and call process_ids.closed(). That is the same three-step sequence copied out by hand, so a later edit to one site could forget the process-id half. I'll give ConnectionState two members, open(connection, details, pid) and close(), which do the whole transition together, and make all three sites call them. Putting them on ConnectionState rather than ConnectionManager makes sense, because the process ids live on the state next to the mutex. Both members assume the caller already holds `mutex`, as all three callers do, and the header comment needs to say so.

Behaviour shouldn't change. reopen still calls close() before releasing the guard and throwing kConnectionLost. A test should pin down that after a connect, a disconnect and a lost reopen, the connection, details and process-id record all agree.